Exporting a diagram to TDML and reading it back loses arrow heads. Neither a row's arrow-head setting nor the arrow heads that individual transitions carry on their own are written, so after a round trip every row comes back with no arrow heads at all. A clock's jitter is also exported by adding the row's raw default uncertainties, which is probably wrong when those defaults are unset. The export should carry each row's arrow-head setting and every transition whose arrow head differs from it, so that an import restores them exactly, clocks included.

Right now `WriteWaveform` writes the row's kind, clock block, radix and height, then the waveform element, and nothing about `w->arrowHeads` or any `e->arrowHead`. On import the converter sets `w->arrowHeads = -1`, so whatever the row had is gone. The clock block writes `jitter.falling` and `jitter.rising` as `fallingMin + fallingMax` and `risingMin + risingMax`. If a default is unset, which is probably stored as a negative marker, that marker ends up in the sum. The model side is moving to shared helpers, `RowUncertaintyInTime` and `EdgeUncertaintyInTime`, that treat an unset default as none. I'll use the matching `RowUncertaintySpread(w, rising)` here so the exported jitter agrees with what the diagram itself uses.

For arrow heads, TDML has no native field, so I'll use two `user.defined` keys next to `Height`. `ArrowHeads` holds the row's bits and is written only when they are nonzero. `ArrowHeadEdges` holds a space-separated list of zero-based record places. Writing every record's flag would be simpler, but most records just follow the row bits, so I list only the exceptions. I walk the records with the previous state starting at `initialState`, ask `RowArrowHead(bits, before, state)` what the row would give, and take `> 0` as the expected head. Transitions the bits do not govern therefore count as expecting no head. The reader mirrors this: it applies `RowArrowHead` where the result is `>= 0`, then toggles each listed place. That only matches if a newly made record starts with no head, and I still need to check the default in `NewEdge`. The same rule goes into `SetEdgeArrowHeads` so all three places agree.

The list can grow past the field limit. When it is longer than `kMaxFieldTextLength` I drop it entirely and log a warning naming the row, rather than writing a truncated list that would put heads on the wrong records. The row bits are still written in that case. Clocks need care, because their records are rebuilt by the host from the clock settings. The reader therefore synthesises alternating records up to the highest listed place below `kMaxClockRecords`, so the listed heads land where the host keeps them, and ignores anything past that bound.

The round-trip test's `TimingLines` should add a per-row line with the kind and `arrowHeads`, and an arrow flag on each transition line. A diagram whose rows use nonzero bits, with some records overriding them, including on a clock, should then compare equal after export and import. A clock with unset rising or falling defaults should export jitter consistent with its in-time spread.